The advertising and training-camp tests only capture questions that go through the team requester. Some questions now come with their own answer texts and appear through the toolkit's message box. In these tests those questions are never recorded or answered. The tests should see and answer them the same way as the rest.

The WerbungTest fixture captures questions through Team_Requester_Set_Anzeige. That lambda appends the text to `requester` and returns `antwort`. Another test in the project shows that a question with answers of its own, such as "Ja, ich will !" against "Um Himmels Willen, Nein!", is shown through the display hook that Menue_Requester_Set_Anzeige installs in toolkit/requester.h. Advertising or training-camp questions that take that path probably skip the fixture's capture. They would then reach the real message box or get a default answer, so the tests could not count or steer them.

I am installing a second hook in SetUp with the five-argument signature. It records the text in the same `requester` list and returns the same `antwort`. Sharing the list and the answer means existing assertions cover both kinds of question without extra bookkeeping. The text may be null, so I push an empty string in that case. TearDown resets the hook to nullptr next to the team requester reset, so it cannot leak into other fixtures. The file needs the toolkit/requester.h include.